The menu bar panel can now throttle a single running application beside the machine-wide throttle, but the panel scenes we render for review do not show any of it. Nobody can see the application list, how it copes with awkward entries, what happens on a desktop that starts every application in the session's scope, or how an application's throttle row looks next to the machine's with live rates. Please add panel scenes for these states, so the new screens can be reviewed and kept from drifting the way the other panel states already are.

Each scene in this file is registered with panelScene: a name, plus a lambda that arranges a UiWorld and a MenuBarViewModel into one visual state. UiWorld can now install and run fake applications through runApplication, which writes a desktop entry into its own applications folder and starts a GNOME-style app scope in the fake user units. The panel also has an applications() part with openPicker. So everything a scene needs is already there; there is just no scene that uses it.

I'm adding three. The first is the picker itself. I select 3G so the picker has a profile to name, then run a set of applications meant to stress the layout: Terminal and Slack, Firefox started twice (instance 2) so the list has to deal with more than one instance of one application, Slack with no icon, and an application whose name is very long so I can check it is cut off cleanly. Then I open the picker.

The second covers the shared-scope desktop. UiWorld builds ProcessCgroups over the proc folder under its home directory, so I create proc/self and write a cgroup file placing the process in user.slice/user-1000.slice/session-2.scope before opening the picker. What the picker shows in that case is up to its own code; the scene only has to set the condition up. I create the folders first with mkpath. If the file won't open, the scene quietly skips the write rather than failing, which is enough for a render.

The third scene shows an application's throttle beside the machine's. I select Edge and turn the toggle on, run Slack, then apply a 3G profile scoped to com.slack.Slack directly through world.service rather than clicking through the picker. That keeps the scene synchronous and predictable, and the panel's own test already covers the click path. I give the helper's last throttle a Slack app-scope cgroup and publish so its row can name the application, and move the clock on by 65 seconds. Rates need two readings, because a first reading alone leaves them blank. So I take readings at 10,000 and 11,000 ms with different byte counts, and give the machine and the application different per-throttle download figures so both rows show distinct download numbers. Each scene should build and render without throwing, and the throttle ids I take from front() and back() must match the rows being drawn.